When a previous update is interrupted, startup replays the leftover journal to put the program folder back. A journal that names a file outside the program folder, for example one sitting right beside it, should not be acted on. That file must stay untouched, the journal should be kept, and the user should be told plainly that the journal isn't trusted and which entry is the reason.

The existing test StartPutsTheProgramFolderBackAndSaysSo already covers a truncated journal. Startup shows a message that contains the journal path and leaves the journal file in place. What nobody has pinned down is a journal that parses fine but whose "placed" entry targets a path outside the program folder. If restore trusts such a journal, it could overwrite or delete a file the update never owned. The journal only needs to hold a target next to the folder, not inside it. Restore has to check every placed target against the program folder before it touches anything. It should refuse the whole journal rather than skip the bad entry, because a journal with one foreign entry can't be relied on for the others either.

For the message I want exact wording built from shared strings: rsupdatejournalnottrusted wraps the journal path together with a reason, and platform::rsjournaloutside names the offending path. The test can then compare the whole text instead of a substring. The test also needs the UpdateStrings header. The truncated-journal case moves into its own scope, so its ScriptedInteraction is finished before the second case starts. The new case writes a file in a separate QTemporaryDir, points a well-formed journal (journal 1, empty madeFolders, a placed entry with an empty backup) at that file, and checks three things: the exact message, the file's contents still reading "beside", and the journal still existing afterwards.